In the book edit dialog, two fields look wrong. The "Kölcsönadva?" checkbox looks like a normal editable control even though lending can only be changed through its own command, so users try to click it. Long values such as a long publisher name show their end, so the start is cut off. The checkbox should visibly look read-only, and long texts should show their beginning.

Today DBCheckBox2 gets Qt::NoFocus and an event filter in Tfrm_Szerkeszt::eventFilter. The filter swallows mouse press, release and double-click, and key press and release. This blocks changes, but the box still looks fully active, so the user cannot tell it is only a display. Disabling it with setEnabled(false) gives the look and the blocking in one step, so I can drop both the filter branch and the installEventFilter call. The existing Return/Enter handling in eventFilter stays. In the test I replace the focus-policy check with EXPECT_FALSE(isEnabled()) and keep the click check that the state does not change.

For the text fields, SetTextOf calls setText or setEditText, which leaves the cursor at the end. When the text is wider than the box, the visible part is its tail. I will set the cursor to position 0 on the line edit afterwards. For a QComboBox this means its lineEdit(). Editable combos have one, but non-editable ones may not, so I guard against null. The test gives the book a long publisher, "Szépirodalmi Könyvkiadó és Nyomda Részvénytársaság". It checks that DBComboBox4's currentText matches it and that lineEdit()->cursorPosition() is 0. Whether every field in the dialog is filled through SetTextOf still needs a look.